Native class bindings keep rebuilding a self-reference by hand whenever a method returns the object it was called on, the chaining-style return for init, create, configure and similar. Each file has its own local lambda or helper for this. In MemIndex, init does it through a captured objv lambda. We want one consistent way to return the receiver across classes, so bindings read the same and do not drift apart.

In MemIndex::classDesc, init calls self(o).init(...) with the key, an optional condition string and a logical flag. It then returns objv(o). objv is a local lambda that wraps &o in an rt::Ref<rt::Object> inside an rt::Value, and init has to capture it alongside self. Other bindings repeat the same wrapping under names like S. The runtime's Object now offers self() to return itself as a Value, and the sibling bindings are moving to it. So I have init return o.self(), drop objv from the capture list, and delete the lambda, which nothing else in this function uses.

This assumes self() yields the same Value the hand-built Ref did, meaning the same object, so callers chaining on init's result see no difference. That is worth a quick check in the runtime, in case self() does something about reference counting or identity that differs from constructing a Ref from a raw pointer. The other accessors and methods stay as they are. A test should create a MEMINDEX, call init, and confirm the returned value is the same object, with IndexKey and IndexCond set from the arguments.